When I make my own character set on a network share or FUSE mount, the old set is moved out of the way before the new one moves in. If the game is killed at that moment, the work folder is gone and the old set sits in a folder that later starts treat as an abandoned making and delete after an hour. My own set is then lost for good. A cut-off replacement should heal on the next start, before any sheet is loaded, and before each new making: the old set returns, or the finished new one stays.

Today putInPlace first tries renameat2 with RENAME_EXCHANGE. Where that fails with ENOENT it takes this as the first own set and renames the made folder into place. Any other failure sends it down a fallback. The old set is renamed into a random folder named with work + MakingMark. The made folder then follows into the work folder's place, and the aside folder is renamed back if that second rename fails. The weak point is the time between the two renames. A kill there leaves no work folder, and the old set sits under the ".tmp-" mark. removeLeftoverMakings treats that mark as a making a killed program left behind, and it removes such folders once they are older than LeftoverMakingAge. So the player's set is first unusable and later deleted.

My fix is to give the moved-aside set its own mark, ".swap-", so it can never be mistaken for a half-made set. A new restoreSwapped looks at every folder with that prefix. If the work folder is missing (lstat fails with ENOENT), it renames the aside folder back into place. Otherwise the new set took the place before the kill, so the aside folder is just the old set and goes through RemoveSetFolder. Unlike leftover makings, these folders have no age limit. A swap folder without its work folder is never a normal state, so there is no reason to wait. To avoid two copies of the directory scan, I move the readdir loop into markedFolders, which returns paths and mtimes. removeLeftoverMakings keeps its age filter on top of that.

I call restoreSwapped at two points. The first is at the start of CreateCustomCharset, before removeLeftoverMakings and before the new making folder exists. The second is in a RestoreCustomCharsets entry point that startup calls before any sheet is loaded, so the game never reads a charset folder that is missing. RestoreCustomCharsetsIn takes the data folder as an argument so tests can point it at a temporary folder. It checks the small slot only when CurrentEdition().smallCharsetSlot is set. The startup call itself still has to be wired in where the program opens its data folder.

Two smaller faults in putInPlace come along. The first-set check depends on renameat2 reporting ENOENT. On a file system that refuses the flag, the error is probably a different one. The code then goes down the fallback, where renaming the missing work folder aside fails, so the very first own set could never be placed. A direct lstat of the work folder avoids this. The second fault is errno. On failure, the cleanup rmdir or the rename back overwrites it, and callers that report the cause would then show the wrong reason. So I save errno before the cleanup and restore it afterwards.

There are some edge cases. A kill right after MakeRandomFolder but before the first rename leaves an empty swap folder next to an intact work folder, and restoreSwapped simply removes it. If several swap folders exist, the first one fills the empty place and the rest are removed, because the work folder then exists. On the exchange path, a kill before RemoveSetFolder(made) leaves the old set under the making mark. That is harmless, since the new set is already in place and the hour-based cleanup may take it.

For tests I add SetCharsetSwapTestHook, with swapStep called at 0 before the swap, 1 after the old set went aside or was exchanged, 2 after the new set took the place (rename path only), and 3 after the old set is removed. A test can stop at step 1 on the rename path and check that RestoreCustomCharsetsIn puts the old set back. It can stop at step 2 and check that the new set stays and the swap folder disappears. A further test should cover the first set going into an empty place.